Loading a ".7386" configuration file reads whatever it is handed, however large. A file bigger than any the program itself writes should be refused without being read. Saving should also write the local-offset ("LT") and out-of-lock ("LK") settings so they read back unchanged, including when the setting was never loaded or was only partly taken from a rejected line.

LoadConfigurationFile returns the count of accepted setting lines, -1 when the path is missing or unreadable, and -2 for the old "(" format. Nothing stops it reading an arbitrarily large file. The largest file the writer produces is under 3 KB, so I am adding a bound, CONFIGFILE_MAX_BYTES at 16384, with plenty of headroom. A file over that size is refused before any read, probably reported as -1 like an unreadable one. The load code in the implementation still needs to check the size and apply this.

The second problem is the "LT" and "LK" lines. A setting that was never read, or that a refused line left half-parsed, can be saved in a form that does not load back the same. I am moving the value for each line into its own accessor, LocalOffsetLineValue and OutOfLockLineValue, and having SaveConfigurationFile use them. Tests should cover three things: a file just over the bound is refused; a file at the bound is read; and a save followed by a load returns identical LT and LK values, both when the setting is untouched and after a malformed line.